The draw engine is hard to trust while a draw runs. Pausing between names lets other input through. If something refreshes the pool view in that window, the draw can go on using rows that are gone. The screen also cannot tell that a draw is still finishing once rolling has stopped. Pressing start during a draw should ask it to stop. A pool with nobody eligible must end the fixing phase cleanly instead of spinning forever. Rolling and fixing should be testable one step at a time. Double-clicking a winner name should count once, and items with equal sequence should always come up in the same order.

Today the engine offers ActStartExecute for Enter, Space and the start picture, and requestClose, which returns false when no draw runs. Everything between those lives in DrawWinners and PickPoolRow, which work on the pool dataset directly. The draw pauses through the EventPump between shown names, so other code runs mid-draw. That can be another refresh that reopens the pool view or rebuilds PoolKeys. Any loop still walking the pool then reads a cursor that no longer means what it did. The only running state is probably the Rolling flag. A close command, or an item filling up, clears it before the draw has really ended, so the screen cannot tell "still finishing" from "idle".

I will add a separate drawing_ flag, held from the start of runDraw to its end, behind isDrawing(). I am not reusing Rolling, because Rolling is meant to drop early. For the pool I considered re-reading the current row after each pause. That still cannot detect that the whole view was replaced. So I will add a poolEpoch_ counter, raised on every reopen or PoolKeys rebuild, which a walk compares before and after the events it lets run. A person is copied into a plain Candidate holding number, name, company and department as stored. Once someone is chosen, the pool cursor can move without changing who won.

I will pull the loop body out into RollingStep and Spin so they can be driven one at a time. RollingStep returns false when the pool has nobody to show, so the loop cannot idle on an empty pool. Spin replaces the shown person until mayWin accepts one. It goes through anyoneWhoMayWin first and returns an empty optional when nobody may win, instead of looping without end. The white-list path (whiteListWinner), the places check, sounds, status text and the recovery after a failed record write each become a small private helper. I will also note on ActStartExecute that it acts as a stop request during a draw, that CurrentItemNo 0 means no item, and that addWinnerLabel is called right after events have run.

Alongside this, the start frame wires RzPanel1's double-click to a new RzPanel1DblClick, which tells a new winnerPanelDoubleClicked signal. ClickLabel accepts the event, so the panel behind a label does not see it twice. The first-open-item query orders by iSeq, then RecNo, so it is deterministic. Tests should pin these points down:
- RollingStep is false on an empty pool.
- Spin returns nothing when every candidate is blocked.
- isDrawing stays true after requestClose until the draw returns.
- A second start during a draw stops it.
- A nested refresh during a pause bumps the epoch and is noticed.